The spooler port tests do not yet cover USB printing properly. The USB test builds its own device-store file by hand and skips itself when the emulated spooler lists no USB port, so the USB path is never really checked. Several connector-factory edge cases are also untested: a monitor name whose case differs from the expected one, a queue whose port has no entry, and a pooled queue with more than one USB port. I want these cases covered without skips, so that the transport the factory picks, and its refusals, are fixed behaviour.

Today the fixture registers a few TCP ports, a local port and some queues. The USB test writes a `devices.json` into the temp root's `usb` directory through a hand-rolled `AddUsbPort` helper. It then checks `GetPortMonitorName(u"USB001")` and skips the test if the answer is not "Dynamic Print Monitor". A skip like that hides regressions, because a spooler that stops listing USB ports shows up as a skip rather than a failure. The JSON also duplicates knowledge of the device-store format inside this test file. The platform testing library offers `FakeUsbDevice`. I'll use it, set the port name, pid and serial through its options, and drop the filesystem and fstream includes. The library probably owns the device-store format, so I need to check that it does and that a device it creates makes the spooler list the port.

I want two USB devices, USB001 and USB002, only for the USB tests. The other PortsTest cases stay free of devices. So I'll derive a `UsbPortsTest` fixture that holds two `unique_ptr` members, created during member initialisation. Each device lives exactly as long as its test. The unchanged USB test then stops skipping and asserts the monitor name directly. I'll also make it check that no network maker was called, so the routing is pinned in both directions.

For the factory, the monitor comparison is exact, and `file:` already returns empty. A TCP port whose monitor string reads "TCPMON.dll" instead of "TCPMON.DLL" must not count as a network port. I'll register `IP_case` through `admin::AddMonitorPort` with that lowercase suffix. The name-lookup test will show that the monitor name comes back verbatim. The factory test will expect 1002 for `CaseQ`.

A queue can also point at a port that has no entry. I'll model that by adding `GoneQ` on `FILE:` and retargeting it to `IP_gone` with `admin::SetPrinterPort`. That expects 1002 too, since no monitor means no supported transport. I need to confirm that `SetPrinterPort` accepts an unregistered port name in the emulator. I'll label the existing failure rows and stream the queue name on failure through `Utf16ToUtf8`, so a mismatch in the loop says which queue broke.

Pooling is the subtle case. A queue set to `USB001,USB002` reports its port string whole from `GetPrinterPortName`. It does not report just the first port. Looking that whole string up as a monitor name gives empty, while each single port still resolves. I'll check the pieces separately: the port name comes back unsplit, the joined name has no monitor, and `USB002` on its own does resolve. Then `CreateConnector(u"PoolQ")` must fail with 1002 and never call the USB maker. The alternative would be to split the list and choose one port. But routing bidi traffic to one arbitrary pool member is guesswork, so pools are refused for now, and the test keeps that refusal in place.

New fixture entries go into SetUp next to the others, and `<memory>` is needed for the unique pointers. The admin helpers `AddMonitorPort` and `SetPrinterPort` must exist in the admin test API. If they don't, they have to be added alongside this test.